When an unreached run of data is split into text and byte areas, a run can count as text even if it holds a backslash or graphic bytes above plain ASCII. Some assemblers read a backslash as an escape, and graphic bytes do not come back as the same bytes, so the output may not reassemble identically. Such runs should stay as byte areas.

Today `splitRun` uses `isTextByte` to find text inside an unreached run, both for the byte that starts a candidate run and for how far the run reaches. A run of at least `MIN_TEXT_RUN` such bytes becomes an `AREA_STRING`. The quote already ends a run, as the existing test shows, but `isTextByte` apparently also accepts the backslash and graphic bytes above 0x7E. That suits declared string areas, which show those graphic bytes as text, but guessed text has to survive any assembler. I won't tighten `isTextByte` itself, since that would probably change how declared string areas print. Instead I'll add a narrower local check, `isPlainText`, that requires `isTextByte`, the byte to be at most 0x7E, and the byte not to be a backslash. `splitRun` will use it in both places.

The effect is that a backslash splits a run and can leave both halves too short to be text, and high bytes drop out of guessed strings. The tests should pin down two cases: "AB\\CD" becomes a single five-byte `AREA_BYTES`, and "AB" followed by 0xC1 0xC2 becomes four bytes of data.